Reading back a run's results fails when a test's per-worker bests list is empty. This happens when a worker was killed before its first call finished, so no worker reported. Such results should load, with that test showing no worker figures instead of the read being rejected.

Today workerBests takes the member named by unit from bests and passes it through sized, expecting exactly count entries. It then turns each entry into an optional figure with figureOrNull, so a null entry can already stand for a single worker that gave nothing. The trouble is a test where no worker reported at all. The run writes an empty array for it, and sized rejects that because its length is not count. The whole read fails over a legitimate outcome.

I'd rather not relax sized itself, because a wrong but non-empty length still signals corrupt data and should stay an error. Instead I'll special-case an array that is both an array and empty, and return an empty vector for it. Callers then need a look, since they may assume the vector has count elements and index into it. A test should read a file whose bests list is empty and get no figures. A list of the wrong non-zero length should still be rejected.